The project-record tests repeat themselves and are getting hard to maintain. Every damaged-file test hand-writes the same try/catch: check that a ModuleError of kind kIo comes out, that its text begins with "the project file \"<path>\" is damaged: ", and that the report follows. Two separate tests save and reopen the full record only to inspect the coinfo, mdcoinfo and taxonomies columns. The invariant test reassigns a bad record four times in a row. I want shorter, consistent tests that pin down at least as much as today, and whose failures say which case broke.

Right now the damage tests in this file each catch ModuleError themselves. The options test checks that the kind is ErrorKind::kIo, that the text starts with the path prefix followed by `LinkanOptions row "StandardSupport": `, and then only that the expected report appears somewhere in the text. The stored-arrays test does the same with a "SequenceAssociationInfo row " prefix. The frequent-patterns tests elsewhere have grown a similar block that compares the whole text, so the pattern is spread well beyond this file. A shared helper in the testing support code belongs beside `OpenOrFail`: `DamageReport(path, action)`. It runs the action, expects a kIo ModuleError whose text begins with the damaged-file prefix, returns the remainder, and records a failure if nothing is thrown. With that in place each test only has to state the part that is specific to it.

I'm using the helper rather than a matcher or a macro because what a test needs back is the report itself. Once the helper strips the prefix, the options test can tighten its check. It can require that the report begins with `LinkanOptions row "StandardSupport": ` immediately followed by the expected report, instead of only finding that report somewhere in the text. For the stored-arrays test I keep the looser check: the report must start with "SequenceAssociationInfo row " and contain the expected fragment. Its reports name a row and then a detail that I don't want to spell out fully per case. The untouched `itemNames` check stays after the call, because the helper swallows the exception. One edge case needs care: when the text lacks the prefix, the helper returns the whole text. A later prefix comparison then fails visibly instead of matching by accident.

StatisticsAreFivePerVariableMaximumFirst and TaxonomiesAreRowsOfNameAndOneLabelPerMap each save the full record, close, reopen and load it, then read its stored columns. FullRecordSurvivesCloseAndReopen already reads the stored columns through `raw.Blob`. I'll fold their column assertions into it: ten coinfo reals with maxima at positions 0 and 5 and the width 0.2 at position 9, five mdcoinfo reals, and the nine taxonomy texts, laid out as each item's name followed by one label per map. The standalone tests also compared `loaded.coinfo` with the stored column and checked `loaded.taxonomies.size()`. I still need to confirm that the full-record test's comparison of the loaded record covers those fields. I expect it does, since it is the round-trip test, but that has to be checked and not assumed.

In ARecordBreakingItsInvariantsWritesNothing, `bad` is reassigned by hand four times. An array of `std::function<void(ProjectRecord&)>` breakers is clearer. Each breaker applies one violation to a fresh copy of `good`: nresvars set to 20, a code popped, an extra coinfo value, or dichcodes resized to 3. Looping over them with the index streamed into the failure message makes a failing case identifiable. After each refused save, the test still has to load and compare against `good`. That is the actual claim: a refused save writes nothing.

The helper needs `frame/host/module_error.h` in the support source, and a declaration in the support header that brings in `<functional>`. This test file needs `<functional>` too. The frequent-patterns test can merge its two damage tests into one table whose cases carry exact reports. Its three insert cases become exact "ResultInfo row 7: ..." reports, which is stricter than today's bare EXPECT_THROW.

The tests should pin the exact column contents of the full record, the damaged-file prefix and kIo kind for every damage case, and the full report text wherever a test knows it. They should also pin that a failed save or load leaves both the database and the caller's output unchanged.